In the docking test where the first visible point the model sits on wins, a wrong winner is reported with EXPECT_EQ, and the table row then runs on to its later checks. When the winner is wrong, only that mismatch should be reported, so the failure output is clear.

Each row of the table builds snapping nodes with `docking::buildSnappingNodes`, drops the selected model at `row.droppedAt`, and compares `docking::occupiedSnappingNode` against the expected entry of `built`, or nullptr when `row.winner` is negative. That comparison is an EXPECT_EQ, so a wrong winner does not stop the row. The test then calls `snapToOccupiedNode` and checks the position. Those checks depend on which node won, so after one real mismatch they add follow-on failures that hide the cause. The box-taking overload of `SnappingObstacles::isBlocking` has also been removed, so `isBlocking` now takes the point's `overlapBoundingBox()` itself. This table is what should catch any change in which point wins.

The fix is to make the winner check an ASSERT_EQ. The later checks stay EXPECT_EQ, because they are independent once the winner is right. One thing needs a look: ASSERT inside the loop leaves the whole test body on the first bad row, so later rows are skipped until that row is fixed. I accept that. Wrapping each row in SCOPED_TRACE, if it is not there already, would make clear which row failed.